The drum style editor's main window has no undo. A stray click on a pattern cell, a wrong time signature, or a paste over the wrong slot can only be repaired by hand. The window also gives no sign that edits have not yet been written to DrumStyles.cfg, and closing it drops them without asking. I want each change to the shown drum style to be undoable and redoable with the usual keys. The title should show a mark while any drum style differs from the file. Closing with unsaved drum styles should name them and offer to save, discard or stay open.

Today the form's handlers edit the controls and, where it matters, call CommitDrumStyle to push the shown style into the bank slot and the engine. PatternMouseDown rewrites a label's text. TimeSignatureChange and TwoBarsClick relayout and commit. TrackControlChange commits only while accompaniment is running and otherwise returns early. PasteButtonClick shows the copy buffer and commits. SaveButtonClick calls SaveDrumStyle for the selected slot. Nothing keeps earlier states, and nothing compares the bank with what DrumStyles.cfg holds, so the window cannot tell the user what is unsaved and cannot warn before closing.

I plan to put the history and the record of saved content in their own classes, TDrumStyleHistory and TUnsavedDrumStyles. The form header will only forward-declare them and hold them in unique_ptrs. The history reports changes to the unsaved record, so Unsaved is declared before History and is destroyed after it. The form-side glue goes in a separate EditDrumStyleHistory.cpp. It covers CreateHistory, ReplaceDrumStyle, UpdateUnsavedMark, SaveUnsavedDrumStyles, FormCloseQuery and closeEvent. The history reaches the window through callbacks: read the controls, give the selected slot, show and commit, and refresh the mark. That keeps it testable without the form. I considered snapshotting inside each handler, but that would scatter the logic. Instead each handler calls History->Record with a kind of edit (step, time signature, two bars, track, description) so the history can decide what merges into one step. ShowDrumStyle holds a TShowing guard so that the control signals it fires do not record steps of their own.

Every slot keeps its own undo history. A QUndoGroup-style group supplies the undo and redo actions, named UndoAction and RedoAction and added to the window with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y. QLineEdit and QSpinBox have their own undo, which would take those keys, so the description, tempo and volume editors must leave the keys to the window. TrackControlChange must stop returning early: a track change is a step whether or not playback is running. TimeSignatureChange has an early return for "none", so it needs a Record call on both paths. A paste, and later an import, becomes one step through ReplaceDrumStyle.

Unsaved slots include the shown one as its controls hold it, not only committed bank content, so UnsavedDrumStyles passes ReadDrumStyle to the record. The title mark is a plain "*" on the application title rather than Qt's "[*]" placeholder, so the title is exactly the application title when nothing is unsaved. SaveButtonClick has to save through the record so that it learns the new saved content. Saving all unsaved slots on close must skip slots that an earlier save already cleared, because the first save into a folder without the file writes every slot. A failed save shows the failure and keeps the window open. Cancel also keeps it open.

Tests should cover these points. Undo and redo restore the pattern, time signature and two-bars state. A paste undoes in one step. Histories stay per slot across slot switches. Showing a style adds no steps. The title gains and loses "*" as edits are made, undone and saved. FormCloseQuery returns true with nothing unsaved, false on cancel or a failed save, and true after a successful save or discard. UnsavedDrumStyles lists slots in ascending order.